Our test suites each carry their own helper for making a throwaway folder and reading and writing raw file bytes. One calls it TempDir with a lowercase path(), another Scratch with a Names helper, a third test::ScratchDir. They behave alike but are spelled differently and live in different namespaces, one of them apparently googletest's own testing namespace. Reading or moving a test between suites means relearning the helper. I want one shared, project-namespaced set of these helpers that every suite uses, including the settings-file tests, with no change to what any test checks.

The settings-file tests here get their helpers from "temp_dir.h". They bring in TempDir, ReadBytes and WriteBytes with using-declarations from a bare testing namespace. Each test that touches files builds a const TempDir, forms paths with operator/, and calls dir.path() where it needs the folder itself. That happens in the check that a folder is not a settings file, and in the check that directory_iterator over the folder yields exactly one entry after an atomic write. The drawing-save tests use test::ScratchDir from "test_support.h". The robustness tests use Scratch and a Names helper from "scratch.h".

The need is consistency, not a bug in any one helper. Three names cover one idea. This file's helpers probably sit in ::testing, which is googletest's namespace, and googletest already has a TempDir of its own there. I would rather not keep adding to a namespace we do not own. So I am moving everything to korvo::testing. ScratchFolder comes from "support/scratch_folder.h", and ReadBytes and WriteBytes come from "support/bytes.h". The accessor is spelled Path(), matching what Scratch already used.

I could instead keep TempDir and have the other suites adopt it, or add aliases so old spellings keep compiling. Aliases would leave the split in place and let new tests choose either name. Renaming at every call site is mechanical and makes the shared helper obvious. In this file the work is the include lines, the three using-declarations, each const TempDir becoming const ScratchFolder, and the two path() calls becoming Path(). Every assertion stays as it is. The palette-settings, drawing-save and robustness tests get the same treatment. The robustness tests move from Names to FolderNames. The drawing-save file still has its own local Names, which needs a look later but does not block this.

There are edge cases ScratchFolder has to honour. It must work when const: operator/ and Path() must be const, since these tests declare it const and the failure-case table passes it by const reference. The palette fixture declares it as a member and then initialises file from it in the next member, so construction order matters. Construction must leave the folder truly empty, with no marker file of its own. The one-entry counts and the is_empty check in WithoutALocationNothingIsSaved depend on that. Cleanup must also cope with what tests leave behind: symlinks, files chmod'ed to 0640, and a folder left at owner read and execute only. That last case probably means restoring permissions before removal.

Name lookup needs a check. Inside namespace app, LocateSettingsTest still spells ::testing::TestWithParam fully qualified. The robustness fixture uses an unqualified testing::Test. The using-declarations import single names rather than the korvo::testing namespace, so testing should still resolve to googletest's namespace in both places. Compiling every suite will confirm that. Once all callers are moved, the old headers can probably go, but any remaining includers need a look first.

No new test is needed, because this is a test-infrastructure change. What must stay pinned is behaviour. A missing file and a folder both read as nothing. Shift-JIS input is read, and writing produces UTF-8 while keeping foreign keys. A write failure names its path, and a folder in the way survives. An atomic replace keeps mode 0640 and leaves no temporary file. Writes go through a symlink to its target. If all of these pass unchanged on the shared helper, it is a faithful replacement.